When the shared Access fixtures directory is missing, or mdb-export is not installed, the Jet tests are supposed to be skipped. Instead they keep running after the skip message and then fail or misbehave on the missing files. Affected tests should stop at that point and report a clean skip, so machines without the fixtures or tool get honest results.

RequireFixtures calls QSKIP from inside a static helper. QSKIP records the skip and then returns from the function that contains it. Here that function is the helper, not the test slot. So everyTableMatchesMdbExport, passwordIsChecked and knownContents carry on after a "skip", fetching data and opening files that are not there. The generated-file tests have the same problem: the mdb-export check sits in a helper, after connection.Open, so a missing tool only leaves the helper. I'll turn the fixture check into a bool-returning HaveFixtures and put the QSKIP directly in each slot, so its return leaves the test itself. For the generated tests I'll move the mdb-export check into initTestCase, where a skip covers the whole class. That is probably right because those tests seem to compare against mdb-export, but I still need to confirm every slot there depends on it.

I keep the Access-file checks per slot rather than in initTestCase, because only everyTableMatchesMdbExport needs mdb-export. passwordIsChecked and knownContents should still run wherever the fixtures exist. To pin this down, I'll run the tests with the fixture directory absent, and again without mdb-export on the path. Each run should report SKIP and no failures.